The clock strip and its screen-reader text get the time by reading a formatted text string such as "h:mm:ss AP" and picking characters out of it by position and length. If the system's text comes out in another shape, such as a 24-hour form, an empty string or non-ASCII digits, the digits go wrong or stop updating. The display and the accessible name and description should instead come from the actual time of day, shown in twelve-hour form. A tens cell should stay dark for hours 1 to 9, and midnight and noon should both read 12.

Today `DigitDisplay::tick` calls `m_time.currentTimeText()` and uses the string's length to guess its layout. A length of 10 means a single-digit hour, and the tens cell goes dark. A length of 11 means a two-digit hour. Any other length leaves every digit cell as it was. Each character goes through `showCharacter`, which asks `GlyphStore::forCharacter` for a glyph and leaves the cell untouched when there is none, so a letter half-updates the strip. `ClockWindow::sayTime` does the same slicing, with `left(size - 6)` and `right(3)`. The real cause is that two places parse a locale-shaped string when what they want is a number.

I plan to swap the `TimeText` service for a `WallClock` that returns a `QTime`. A small twelve-hour value will turn that into an hour from 1 to 12, a minute, a string of hours and minutes, and the half of the day. That gives both callers the same conversion. The digit cells are then filled straight from `store.digit(hour / 10)`, `hour % 10`, `minute / 10` and `minute % 10`, and the hour tens cell is null below 10. I could instead harden the string parsing, but that keeps the dependence on formatting. Once nothing calls `forCharacter`, `showCharacter` and `forCharacter` can go, along with the GlyphStore test for `forCharacter`.

An invalid `QTime` should leave the digits alone, while the colon still blinks. Midnight, `QTime(0,0,0)`, must read "12 00", noon must read "12 00", 13:00 must read "_1 00" and 23:59 must read "11 59". `Services`, the system services setup and the test fakes all change to use `WallClock`. The ClockWindow tests should set `time.now` to a `QTime` and pin down those rows, plus an invalid time that leaves "00 00". The accessible description still needs a check that it adds a space and then the half of the day.